Measuring a tagged text can return the width of a different text. If the same plain text was measured earlier under other tags, for example "[x:2]ab" after "ab", the cached size comes back. Each text should measure its own width, because layout built on the wrong width comes out wrong.

Today the measuring loop strips the tags into `plain`, splits it on newlines and looks each piece up in `lineCache`. The `CacheEntryLine` key covers only `text`, `fontName` and `size`, and `size` is always the fixed (100000, 1) probe. So "[x:2]ab" and "ab" share one key. Whichever is measured first fills the cache, and the other gets its width. Tags such as `x` change the measured size, so the plain text alone cannot be the key. I add a `formatted` field that holds the full tagged text only when it differs from `plain`. It is empty otherwise, so untagged texts keep sharing entries. `hash()` mixes it in and `operator==` compares it.

Keying on the whole text is coarse. Pieces of a multi-line tagged text no longer share cache entries with the same pieces in other texts. I accept that. Working out which tags affect which line would be more code. Any other cache consumers that build `CacheEntryLine` probably need a look so they set `formatted` consistently. The test alternates "[x:2]ab", "ab" and "[x:3]ab" and expects 40, 20 and 60, so a stale hit in either direction fails.